In the customer/supplier edit dialog, the COMUNE field is plain text today. Nothing checks it against the municipalities table, and PROV. and C.A.P. have to be typed by hand, so towns get misspelled and province or postcode can disagree with the town. The company settings dialog should behave the same way and needs the same fix.

When the user leaves the town field, the town should be looked up. A known town fills province and postcode. An unknown town opens the municipality list, where the user can add it and pick it.

Right now the registry page builds the town, province and postcode fields with `addRow` and `addBeside` and throws away the returned field pointers. The comment there says the town lookup waits until the municipalities register exists. That register now exists in `masterdata/comuni.h`, with the `COMUNE` check and its list and add flow, so the wiring can go in. The company settings dialog needs the same change, since its comment says the lookup is not there yet.

My plan is to keep the three returned `gui::EditField` pointers and attach a `setValid` callback to the town field. The callback captures province and postcode and passes them to `COMUNE`. The page already validates the name, VAT number and fiscal code through `setValid`, so the lookup runs at the same moment: when the user leaves the field. It also stays out of the way while the user is still typing. Both dialogs call the shared `COMUNE` function, so the lookup behaves the same in each. Capturing raw pointers is fine here. All three fields belong to the same dialog, and the callback lives on one of them, so it cannot outlive the fields.

Some details still need a look:
- This file calls `COMUNE` unqualified, while the config dialog writes `masterdata::COMUNE`. I must check that name lookup resolves it here, probably through a using-declaration or the enclosing namespace, or else qualify it.
- I should confirm what `COMUNE` does with a blank town and with an existing record whose town is already valid, so that opening a party does not change province or postcode on its own.

While I am in this function, I will rewrap the CODICE row so it fits the line length.

Tests should confirm the following:
- A known town overwrites placeholder values in province and postcode.
- An unknown town opens the `PickerDialog`. There F1 opens the register form to add the town, and Enter takes it, which fills both fields.
- The settings dialog saves province and postcode from the municipality.

The town fixture builds the COMUNI table and index before each test, and the config dialog tests build them when they add a municipality. They must forget the `CIT_` register functions afterwards, so that state does not leak between tests.